The updater takes whatever the server returns at face value. The manifest is written straight over the last good copy, and a failed request leaves a partial file behind. Data files are never checked after download. The staged executable is checked only against an MD5, and is not checked again after the player answers the update question. Downloads have no size bound, and nothing is logged or reported as progress. Failures either end the process silently or pass unnoticed. I want the updater to use only a manifest the publisher signed. Every downloaded file should be verified before it replaces anything. An executable should only be handed over if it carries a version no lower than the running one. Refusals and errors should be logged, and the shell should be able to show download progress.

Right now `FetchManifest` opens the manifest file in the cache and streams the body into it. If the request throws, it returns false and the partial file stays. `Download` does the same for any target: data files are written directly into the cache root, and the staged executable goes directly to its final name. Only the executable is checked afterwards, by `HasDigest`. That compares the 32-digit MD5 case-insensitively, and `StageExecutable` throws `UpdateError` on a mismatch. `RunOnce` catches everything and calls `host_.EndProcess()`, and `CheckManifest` also ends the process after starting the script. So one bad data file or a short read kills the launcher without any trace, and a bad download can overwrite a file that was fine.

The main change is to stop writing into final places. I'll fetch the manifest into memory, bounded by a manifest limit, because it has to be held whole anyway to check a signature over its exact bytes. The signature file sits beside the manifest on the server and uses the same request number. When a public key is configured, a missing, malformed or non-verifying signature returns a quiet `RejectedManifest`, and the cached manifest is left alone. Only then is the manifest stored, through a temporary file that is renamed over the old one. That way a failed write leaves the previous copy whole. The XML reader still loads from disk, so the rest of the flow is unchanged.

For files, I prefer a single verified-download path over patching `Download` and `HasDigest` separately. Each file goes to its target name plus a download suffix. It is checked against its entry, with MD5 always and SHA-256 when the manifest gives one, and is renamed into place only when it passes. A small RAII holder deletes the temporary file unless it was kept. The size limit applies twice: to the announced content length, which needs the HTTP client to report it, and to the running byte count, because servers can omit or understate the length. For an executable, `Mismatch` also needs a readable version no lower than `running_version`. A missing version counts as refusal, not a pass.

Edge cases. `HasDigest` keeps accepting a lower-case manifest hash, while the "is it current" comparison stays exact, so such an entry keeps being re-downloaded. That behaviour predates this change and I'm not altering it here. A staged executable from an earlier run is reused only if it matches the hash exactly and passes every check; otherwise it is deleted, so nothing stale can be handed over. Because the player may sit on the yes/no question for a while, I run `Mismatch` again on the staged file afterwards against the entry it matched. That is why `FirstPass` has to remember that entry. A refusal there deletes the file and returns `RefusedExecutable`.

Ending the process moves into `Run`, which does it only for `HandedOver` and `EndedOnError`. It also logs the outcome text and resets progress to -1. `OutcomeText` and the enum gain the two new outcomes. Elsewhere, the HTTP client's `Get` takes a length callback, `local_hash` gains `Sha256Text`, the address helpers gain `SignatureAddress`, and the shell services get the progress atomic and a log writer. `RunUpdateCheck` fills in the built-in key, the launcher version, the log and the progress.

Tests should pin down the following:
- A bad or missing signature leaves the old manifest untouched and yields `RejectedManifest`.
- An oversized body is refused both by its announced length and by the bytes streamed.
- A data file with a wrong digest is never renamed over its target, and no temporary file is left behind.
- An executable without a version, or with a lower one, gives `RefusedExecutable` and the staged copy is removed.
- A staged file altered during the question is refused.
- `EndProcess` is called exactly for hand-over and error.